Opening a large JPEG in the viewer costs more memory than it should. The whole file is read into memory, the decoder produces a full-size pixel buffer, and then the pixels are copied into the bitmap that is actually drawn. So a big photo briefly holds several picture-sized blocks at once. JPEGs should load with one copy of the pixels, the one that gets drawn. A JPEG assigned from one picture to another must still draw correctly, and the pixels must match the portable decoder exactly.

Today `TDecodedImage::LoadFromBytes` calls `DecodePicture`, which fills the frame's `TPixelBuffer`. `SetPicture` then builds a fresh top-down `TDibSection` and copies or converts into it, so the pixels exist twice. File loading goes through `TGraphic::LoadFromFile`, which probably reads the whole file first. For JPEG I'll give the decoder a pixel-target callback that creates the section at the width and height it learns from the header and returns its bits. `SetPicture` then takes that already-filled section instead of allocating its own, and the frame's `Pixels` stays empty. For file loads I'll feed libjpeg from a `TFileStream` a chunk at a time through a custom source manager. End of stream becomes a fake EOI plus the warning, as the memory source does, so truncated files decode the same way. A stream exception is stored and left via the error longjmp, because it must not unwind through libjpeg's C frames. Other formats keep the old path, since there is no streaming decoder for them.

The catch is `Assign`. It shares the source's `picture_`, but with empty `Pixels` there is nothing to rebuild the section from. When `Pixels` is empty, `Assign` has to memcpy the source's bits into its own section. The test should load the peacock JPEG through `TPicture`, check that the size matches `DecodeJpeg` and that the frame's `Pixels` is empty, and check that both the loaded graphic and an assigned copy render exactly the decoder's RGB.